Today the cookie jar keeps every cookie a server sets, with no limit. It also accepts Set-Cookie values carrying control bytes, which then travel into the next request's Cookie header. And it accepts Domain attributes that name a public suffix. No server response should be able to grow the jar without bound or put such bytes into requests.

Right now the jar is a plain vector of Cookie entries. Each one is stamped from m_counter into created. receive only checks that the pair has an '=', that the name is non-empty and that the Domain matches the request host, so nothing caps how many cookies pile up. I'll refuse a Set-Cookie string up front if it has any byte below 0x20 other than tab, or 0x7F. A Domain that is a public suffix gets refused too, which needs a look at how the public suffix lookup treats a host that is itself a suffix.

For the cap I'll use the RFC 6265 minimums as maxima: 50 per domain and 3,000 in all. I'm adding a lastSet stamp rather than reusing created, because created probably has to survive a replacement to keep the Cookie header ordering. Resetting a cookie should refresh only lastSet. makeRoomFor takes now, so it can drop expired cookies before evicting the one set longest ago, first within the domain and then overall.

Tests should pin down several things. The 51st cookie for one domain evicts the one set longest ago. Re-setting a cookie protects it from eviction. The 3,000 total is enforced across domains. Values with CR, NUL, ESC or DEL are refused, while tab passes. A Domain naming a public suffix is refused.